The enlarger accepts only one whole-number factor, used both across and down. Users want separate horizontal and vertical factors, written ACROSSxDOWN (for example 3x2). The engine also needs a single public C interface with one result type instead of the old internal core and file headers. The command line, the batch runner and the fault-injection tests should all use that interface.

The fault-injection test for output calls, ToolOutputCallsFail.LeaveTheOutputAsItWas, still calls bmpresize::enlarge_file the old way. It passes a single factor of 2, a null progress pointer, a bmpresizer::WorkBuffer built from the work vector, and a split flag of false. It then reads a bmpresizer::Outcome through ok(). That signature and those types are going away. enlarge_file will take an Enlargement carrying across, down, progress, work and split, and it will return a bmpresize_result whose error field is compared with BMPRESIZE_OK. The single-file and batch callers are moving to the same interface, so this test has to move with them or it stops compiling.

The test only needs success or failure from each run, so I'll have the run lambda return a bool, outcome.error == BMPRESIZE_OK, paired with the disarmed fault log. The rest of the test then reads plainly: ok decides whether out.bmp is expected to exist and whether the enlargement is checked against the input. I set across and down both to 2 so check_enlargement(input, …, 2) still holds, and I leave progress unset and split at its default. I need to confirm that default is false, to match the old call. Enlargement holds the work buffer only as a pointer, so I also need to confirm the engine knows the work vector's size, or whether the fault runs now use the engine's own buffer. The checks stay as they are: open descriptors come back to the starting count, no stray files are left, and a failure leaves an existing output unchanged.